The table commands of the command line (check, salvage and pack) each repeat the same start: take the first file named, stop with "not done" when the table is missing, and show any table-layer error. They have drifted apart: salvage and pack close the progress line before showing an error, but check does not, so a failed check can leave a half-drawn progress line ahead of the message. The backup step before pack and before clear, rewrite and load is also written twice. All of these commands should behave the same way on errors and on backups.

Today RunCheckCommand, RunSalvageCommand and RunPackCommand all start the same way. Each takes Options.Files[0] as the path, returns ExitNotDone when TableMissing says there is no table, and wraps the rest in a try that catches EError and hands it to ShowError. The catch blocks differ. Salvage and pack call Port.Progress.End() first, but check goes straight to ShowError. Nothing in check's body justifies the difference. It is copy drift, and it is how check's error message can end up sharing a line with a progress display.

I want one small template that owns the shared start. It takes the port, the options and a callable that receives the path. It does the missing-table check, runs the callable inside the try, and on EError ends the progress line and shows the error. Each command body then becomes a lambda passed to it, and the body's own return value (ExitDone, ExitFound) passes straight through. Check picks up the progress-line ending as a result. I considered having each command call a shared error helper from its own catch instead. That still leaves the path lookup and the missing-table test copied three times, and it would not stop the next command from forgetting the End call.

The backup loop is the second duplicate. Pack's beforeWrites and BeforeChanges both call a backup function, print FormatRepairText(TRepairText::BackupWritten, {copy}) for each copy to std::cerr, and on EError print e.Message(). Only what they return differs: pack returns false, BeforeChanges returns ExitNotDone. So the helper should just report success as a bool and take the backup as a callable, because pack uses BackupOpenTable on the open Table while BeforeChanges uses BackupTable on the path. Each caller then maps the bool onto its own result. In pack that is the expression "no-backup given, or the backup succeeded". In BeforeChanges it is "backup asked and not made, so ExitNotDone". The short-circuit in both keeps the old rule that no backup is attempted unless the options call for one.

A few edge cases need care. In pack, the nested lambda that beforeWrites hands to Backed captures by reference from inside the outer lambda. Those references stay valid because everything runs before the command returns. Check may never start a progress display, so calling Port.Progress.End() when nothing is showing has to be harmless. That probably holds, but I still need to look at how End behaves in that state. Exceptions other than EError still escape exactly as before, because the catch clause is unchanged. The backup helper's catch is nested inside pack's beforeWrites, so a backup failure in pack still turns into false and never reaches the outer handler. It does not end the progress line or go through ShowError.

Nothing else should need to change. The exit codes, the message texts and the order of the question and the backup in pack all stay as they are. BeforeChanges keeps its own earlier try/catch around validation, which is separate from the backup step.

Tests should cover four things. Each of the three commands returns ExitNotDone for a missing table. A table-layer error in check now ends the progress line before the message appears. A failing backup in pack still cancels the pack without writing anything, and in clear, rewrite and load it still gives ExitNotDone with the reason on stderr. The "backup written" lines still name every copy, and with the no-backup option (for pack) or without the backup option (for the others) no copy is attempted at all.